The spool's companion files (the index, the quit mark and the open-append mark) always take fixed names in the spool file's directory, whatever the spool file is called. Any other spool, such as the holding spool a folder reading now keeps its fetched messages in, would then share or misname those files and mix its bookkeeping with another spool's. Each spool should have companions named after itself, while the mailbox spool's files keep their current names.

Today `Beside` takes the directory part of the spool path (everything up to the last slash or backslash) and appends a fixed name: `kSpoolIndexFileName`, `kSpoolQuitFileName` or `kSpoolOpenFileName`. `SpoolIndexPath`, `SpoolQuitPath` and `OpenMarkPath` all go through it, so the companions depend only on the directory, never on the spool's own name. That is fine while the mailbox's QarnSpool.dat is the only spool. But `ReadThisBbs` is about to hold its fetched messages in a spool named with `kFolderReadingFileName` in the folder's directory, and that spool needs an index, quit mark and open mark of its own. Using one more directory per spool, or passing the companion names in, would spread the problem to every caller. Deriving the companions from the spool's own name is simpler: replace the extension with ".idx", ".quit" or ".open". For QarnSpool.dat this gives the same names as before, so existing mailboxes keep working.

The tricky case is a dot in a directory name. Mailbox directories look like "Board.mb\", so I only treat a dot as an extension when it comes after the last separator. A path with no extension just gets the suffix appended, and a bare file name with no separator has its extension replaced like any other. The header comment should say the companions are named after the spool. The old constants stay declared, and I still need to check where they are used. Tests should pin down that the mailbox spool's companions are unchanged, that a holding spool gets its own, that a dotted directory with an extensionless file is handled, and that a bare name works.